Changes to an open table are written into the file in place: the records first, then the header, with a rollback attempted if a write fails. If the program is killed or power is lost partway through, or the disk fills up, the file can be left as a mix of old and new bytes. Both our reader and outside readers such as dbfread can then see a broken table. Every change should leave the table either as it was or as the change made it, for any reader, and the file must stay locked to us throughout. Callers also need one atomic step that sets many fields or removes given rows. Opening a table too large for memory, or something that is not a regular file, should fail with a clear message.

Today `Table::open` opens the file read-write and falls back to read-only on EACCES, EPERM or EROFS. Every change then goes through `writeAt`, a seek followed by a write. `append` writes the new records and the end mark after the old records, truncates any leftover tail, and rewrites the header last. If anything fails it tries to put back the saved tail, the old size and the old header. `pack` writes the kept records over the old ones and calls `restoreFile` on failure. `setValue` patches the field bytes and rewrites the header only when the date has changed. `markDeleted` writes one byte per row and never touches the header.

All of this depends on a sequence of writes that a kill or power cut can interrupt anywhere. The rollback is itself more writes to the same file, so a full disk can defeat it. Meanwhile any other reader sees whatever bytes are on disk at that moment. Rollback cannot give me the guarantee I want. Only a write that replaces the whole file can: the new table is written beside the old one and then takes its name in one step.

For that I use the files layer's `Replacement`. I cannot use `writeStreamed`, because a table has to keep its lock. The new file must be locked before its first byte is written, and its descriptor must stay open after the rename. I then adopt that descriptor into a fresh `QFile`. When I drop the old one, its lock is released with its descriptor. Because `file_` now changes underneath, `path()` can no longer come from `file_->fileName()`, so I keep the path the caller opened in a separate member.

One private `rewrite` can serve `append`, `setValue` and `markDeleted`. It takes a sorted map from byte offset to new bytes, always including a new header from `headerWith`, plus any appended records. It streams the old data with the patches laid over it, then the end mark, and updates memory only once the commit has succeeded. After that it re-reads the layout from memory, which also refreshes the update date. As a side effect, `markDeleted` now keeps the header date current.

`pack` builds a compacted copy, so I generalise it into a removal of the given rows together with the rows already marked deleted. Rewriting the whole file on every field edit is costly for large tables. That is why I add a batch `setValues`. It checks every change before writing anything, and a later change to the same field wins through the map.

Since the whole table sits in memory, I refuse tables over 2 GiB at open with an Invalid status rather than letting the machine run out of memory. I also catch `bad_alloc` when allocating the buffer. Opening goes through `openRegularFile`, so a device or folder is refused with a reason. The read-only fallback keeps its same three errno values.

The test has to pin down the guarantee itself. I run append, remove and a full renumber of a 20,000-row table, each timed once. Then I kill a child process at spread-out moments during the same change. After each kill I check that the file matches the before or after table byte for byte, and that dbfread reads the same. No stray file of ours may be left behind, and the table must open again at once. Ideally both the old and the new state get observed across the kill points.